The table that maps each window square to its class and picture folder does not say which asset-generator source file produces that window's pictures. Anyone who wants to change a window's pictures has to search the tools tree for it. Each row should name that generator file, and windows without a picture folder should show a dash there.

Right now the test expects every row of the dispatch table to have seven cells. When a window's folder is missing under ZORNA_APP_DIR, so the window is drawn in code, the test requires row[5] to start with an em dash. Otherwise row[5] must equal the folder name followed by a slash. I am moving the picture generators into one source file per window, grouped by family. Emoji drawing and picture naming move into shared helpers. With that layout the table can carry an eighth cell that points at the generator, and the test has to enforce it.

The path should be derived, not stored, so the test recomputes it. The family is the third slash-separated part of the class column, row[4]. The file name is the window name, row[2], in lower case. That gives tools/assets/<family>/<window>.cpp. Drawn windows get a dash in row[7] as they do in row[5]. For the others, the test checks both the exact string and that the file exists under ZORNA_SOURCE_DIR, so a renamed or missing generator fails. The table producer and CMake probably need to provide those extra column and source-dir values, which still needs a look.